Natural sizes are cached only for the length of a single paint. Every new paint measures every control in every stack and grid again, even when nothing has changed. In a large, mostly idle form this repeats the same work on every frame. A control's measured size should carry over from one paint to the next. It should be measured again only when something at or below it changes, or when the way text is measured changes.

Today Tree::natural keys its cache on Screen::paintUnderWay(), the number of the paint in progress. The cache is empty outside a paint, and it expires as soon as the next paint starts. Nested layouts therefore measure each control once per paint, but never less often than that, because nothing records whether the control's inputs changed. I want the cache to hold until something actually changes. The key becomes the control's treeCount, a count that Region::contentChanged bumps on the region and on every ancestor. A layout anywhere above a changed region then sees the change. Text width also depends on Screen::unicode(), so I store that next to the count, with -1 meaning never measured. The width and height overrides already return early, but setting them changes what the parent measures, so naturalWidth(int) and naturalHeight(int) must call contentChanged().

The alternative would be to invalidate from the paint side, but the paint cannot know when a label's text changed. So every class that measures its own data has to report its changes. Label, CheckBox, Button and RadioGroup need the call. Button's mutable text() reference has to bump the count on every access, because a caller may edit the caption through that reference. Unlinking a region changes what its parent holds, so the parent gets a bump too. Tests should check three things: a second paint with no changes does not call measure, changing a label's text inside a stack makes the stack measure again, and switching the unicode mode causes a re-measure.